When the pointer rests on a tool bar button, the button should be drawn hot and its hint should pop up. When the pointer leaves the bar for a window that is not ours, the hint should go away. Right now the hint can stay on screen after the pointer has left our windows.

In TWinControl::WndProc, WM_MOUSELEAVE calls TrackMouse(nullptr) when mouseControl_ is this window, or a windowless child of it. That sends CM_MOUSELEAVE to the control, but the hint manager never learns of it. THintManager only hears MouseMoved with the control under the pointer, so leaving for a window outside the application leaves the hint showing. Probably only the hide pause would take it down. I will keep the control that was under the pointer before clearing it, and then tell Application->Hints() that the pointer left it. The manager should drop the hint only if that control is the one it currently holds, since a stale leave must not cancel the hint of a newer control. Forwarding to MouseMoved(nullptr) reuses the existing reset path. This file also has to include Hints.h.

The tool bar handles its own mouse messages, so its buttons never get tracked. For WM_MOUSEMOVE it should find the button with ControlAtPos and call TrackMouse, so TrackMouse moves to protected. A test sets a long HintHidePause and moves the real pointer onto a button. It should check that the button is drawn hot, that enter fires and the hint shows its text. It then moves the pointer away and checks that the hint hides, the hot state clears and leave fires.